The name for the thing that wakes the GUI thread from driver, synth and JACK threads is misleading. Today it is called a message window everywhere: its type, its factory, its header, and the parameters and members that hold it. But callers only need a place to post a data or overflow notice that is later delivered on the GUI thread. They do not care whether a window is involved. The naming across the MIDI input, the synth-backed MIDI output and the JACK client should describe that role, so readers and test authors are not misled about what they depend on. Behaviour must stay exactly as it is.

In the synth output, the constructor takes a TMessageWindowFactory and builds window_ through MakeMessageWindow. Its OnMessage handler reads LoadError from the synth and reports SynthLoadFailed through OnDeviceFailed. Open captures the raw window pointer in the lambda handed to TBuiltInSynth::Create, and that lambda posts TMessageWindow::DataMessage. Nothing here needs a window. It needs an object with Post, Deliver and an OnMessage callback. TMidiInput and TJackCore use it the same way, and so does the DeliverNotices hook the tests use. I am renaming the concept to a GUI mailbox: TGuiMailbox, TMailboxFactory, MakeMailbox, and a header named GuiMailbox.h. I am not wrapping the old type or keeping aliases. A leftover alias would keep the misleading name alive, and the set of users is small enough to change in one pass.

In this file that means renaming the constructor parameter, the member, the local pointer captured in Open, and the DataMessage constant. The header's include, default argument, comments and DeliverNotices change with them. The rest has to move at the same time: TMidiInput's callback record and message constants, TJackCore's mailbox_, mailboxLock_ and postTo_, and TJackClient's constructor and destructor. The header itself and any platform implementations probably need the same rename, and I still need to check those. The semantics must not change. The mailbox is still created in the constructor, and its pointer is still captured before Create. The existing tests that call DeliverNotices should keep passing unchanged apart from the names. That is what pins down that the load-failure notice still arrives only on delivery.